The "find items whose position lies in a range" binary search is written out by hand in several places: form-control lookups (FindAt, in, DistanceToNext) and section image lookup (objectsIn). Each copy repeats the same partition_point logic with small variations, which invites drift and off-by-one mistakes. I want one shared implementation that all of them use, with their results unchanged.

Right now TFormControlList::FindAt, in and DistanceToNext each run their own std::partition_point over Items using a "Pos < Index" predicate, and TSection::objectsIn does the same over Images. The only difference between them is the element type: raw TFormControlObj pointers in one list, unique_ptr<TFloatingObj> in the other. Both are dereferenced with ->Pos, so a template over the list type with a generic lambda covers both. I'll put that helper in the header next to TFormControlList so it returns a span of [From, To). It also needs <algorithm> in that header.

Then each caller becomes a range query. in is just the helper. FindAt asks for [Index, Index+1) and takes the front item, or nullptr if the span is empty. That matches the old "first item with Pos >= Index, and only if its Pos == Index". DistanceToNext asks for [Index, INT_MAX) and falls back to 9999 when the span is empty, so I need <climits>. An item at exactly INT_MAX would be left out, but positions never get that large. Tests should check FindAt on a hit and a miss, span bounds including an empty range and adjacent items, and DistanceToNext both past the last control and exactly at a control's position, where it should return 0.